The file API's boolean and attribute calls report failure, but callers drop the result without a word. A restore can end with files and folders missing their stored times or attributes. A syslinux reinstall can leave its file with the wrong attributes or times. Both look like success. I want every ignored result of these calls to be caught at build time. Places where failure truly matters should then report it. Places where failure is harmless, such as benchmark scratch files, should say so on purpose and not by accident.

Today the header declares IsDrivePath, FileExists, DirectoryExists, FindEntry, GetFileAttributes, SetFileAttributes, SetFileExecutable, SetFileTimes, CreateDirectory, ForceDirectories, DeleteFile, RemoveDirectory and GetDiskFreeSpace as plain functions. A caller can drop the result silently. Callers do exactly that. The restore path calls FileTimesSet, which returns early on an invalid stored time and ignores SetFileTimes, and then it calls SetFileAttributes and ignores that result too. Syslinux Reinstall clears the attributes, rewrites the file and puts times and attributes back, all unchecked. I want to mark each of these declarations [[nodiscard]] so the compiler finds every such call. I think that is better than fixing only the call sites I already know of. FileApiLastError returns a reference, so it stays as it is.

Once they are marked, each warning needs a decision. In the transfer code I fold the times and the attributes into one helper, FileMetaDataSet. It throws TTargetMetaDataException when the drive refuses either one, and the message says which one failed. One edge case needs care. Stored times that do not convert, because the source had none, must still skip SetFileTimes. The old helper returned early there, but the caller still set the attributes and ignored the result, and that quietly hid an attribute failure. Now the attributes are set in every case. Reinstall returns a Damaged outcome when the file cannot be made writable or when its times and attributes cannot be restored. Some calls are acceptable to ignore. SetFileExecutable on vfat is one. ForceDirectories before a create that reports its own error is another. So is ForceDirectories before the agreement mark, which is simply asked for again. Benchmark scratch deletes are the last kind. These get an explicit (void) cast and a comment saying why failure is harmless there.

Other callers of these functions probably exist, so I still need to build with warnings as errors and look at each one. Tests should cover three things. First, a restore to a target that rejects SetFileAttributes raises TTargetMetaDataException. Second, stored times that do not convert still lead to the attributes being applied. Third, Reinstall reports Damaged when restoring the attributes fails.